Every time a record detail is opened, the message box draws its OK button icon again. Qt's pixmap cache files each drawing under the key of the picture drawn, so each opening leaves another copy of that icon in the cache. On an X display, where dialog buttons show icons, that is about 1.8 kB per opening, and it keeps growing up to the cache's 10 MB limit. Memory should not grow with use like this. Each opening should draw the same OK icon the first opening drew, so repeated openings add no new copies to the cache.

Today the message-box code in show() calls box.setStandardButtons(look.buttons). That lets QMessageBox create its standard buttons, and under a style whose SH_DialogButtonBox_ButtonsHaveIcons hint is on, each button gets a fresh icon from the style. Drawing that icon at the button's size makes a new pixmap with its own cacheKey. Qt's pixmap cache is keyed by the picture drawn, so each opened detail stores another copy. The fix is to route button creation through a helper that reuses one icon per standard button across boxes. I'm calling it setStandardButtonsSharingIcons, in a new ButtonIcons header. I still need to check how that helper hands the shared icon to each button.

The test is the hard part. The offscreen platform the tests run on reports no button icons, so the leak would never show. I'll wrap the current style in a QProxyStyle that forces SH_DialogButtonBox_ButtonsHaveIcons to 1 and passes every other hint to a fresh copy of the running style, created with QStyleFactory from its name. That matches what an X display does. At the end the test must put the original style back by name, because later tests in the same process share the application style.

The test opens one account, then double-clicks its first row five times using the real message boxes. For each box it grabs the widget so the button is drawn the way the screen would draw it. It then records the cacheKey of the OK icon's pixmap at the button's iconSize, or 0 if the icon is null. It asserts that exactly five boxes were shown and that the first key is not 0, which proves an icon is really there. It also asserts that all five keys are equal, which proves every opening reuses the first drawing. Opening the account itself happens under a MessageRecorder, so any message from that step doesn't get counted as a box.